When a global function is called with more arguments than it binds, and that call sits inside a recursion, the compiled code keeps growing as the program runs. A loop like `upto c (x+1) I` or a `while` combinator over a pair ends up compiling new dispatch blocks in proportion to how many steps it takes. The amount of code a run produces should be bounded by the program's text. The same loops should compile a fixed, small set of blocks whether they iterate 200 or 2000 times, and they should still return the same values.

Today, when a call to a global gives it more arguments than its binders and the global is not yet core-settled, or its body is tiny, the compiler places the body inline through `inline_call`. That is limited by `inlined_ < MAX_INLINE`, and `inlined_` is a counter local to one compiler instance. Dispatch sites inside that inlined code record `site.depth = f_.inline_depth`, which is only the depth the block was started at. The bodies this compiler placed inline are not counted. Each block compiled for such a site therefore starts with `inlined_` at zero and can inline up to eight more bodies. A recursion that over-applies itself can keep producing fresh blocks one level deeper, and the number of blocks follows the number of steps rather than the text.

The first fix is to count the two kinds of depth as one. I'll add `inline_depth()` as `f_.inline_depth + inlined_`. I'll use it for both inlining checks and for the depth recorded on a dispatch site. The limit moves out of the compiler class and out of the machine's file into a single `MAX_INLINE_DEPTH` in the shared header, so the dispatch code and the compiler read the same bound. The local `MAX_INLINE` goes away.

Bounding the depth alone would stop the growth, but the loop would fall to the term machine after eight levels and stop running as compiled code. So for the common case I want a real function. This is a global's body applied to a fixed number of extra values, compiled once per global and per count, and cached in a new `over` list on the GLOBAL function. The recursion inside it hits the same call shape and calls the same function again, so the code closes into a loop. I'll add `FunctionKind::OVER` and build it in `compile_over`. Its param_letters are the global's binders, read off the nested `((\ x) body)` pairs, followed by fresh letters for the extras. Its term is the inner body applied to those fresh letter leaves. It compiles exactly like the main expression: bind parameters, compile the term in tail position. So I'll rename `main_body` to `whole_body` and route both MAIN and OVER to it.

I'll only use OVER when every extra argument is an atom. Calling the function evaluates its arguments first. An atom's value has no effect and cannot fail, so taking it early is invisible to the program. A non-atom extra could diverge or fail before the body decides whether it needs it, so those cases keep the inline path, now under the shared bound. Tiny bodies that qualify for in-place inlining also keep inlining, since that is cheaper than a call.

Some limits apply. `compile_over` returns null when the extra count exceeds `MAX_ARGS`, or when too few letters are left outside `letters_in(g.term)`, and the caller then falls back to `inline_call`. `fresh_letters` has to move into the earlier anonymous namespace so `compile_over` can use it. I'm taking `&run.functions.back()` after a push, and other code already keeps `Function*` pointers into that container, which probably means it is stable under growth. That still needs a look.

The test should run loops at N=200 and N=2000 and require equal block counts, a small absolute cap, and correct values. It needs three shapes: an over-applied recursion through a local (`upto ... I`), a `while` over a `V` pair finished with `H`, and the `upto` loop with a non-atom extra such as `(1+6)`. The last one checks that the shared depth bound alone keeps code from growing while the machine runs the rest.